A derived text that is built on another still-unworked derived text keeps that whole chain of bases alive. After a long run of unrequested updates, texts the store has already dropped stay in memory behind the newest one. The chain of pending bases should stay short.

Today a KeptText made from a base and a change only stores base_ and change_, and works the text out on first use. If nobody asks for the text, each new one holds its base, which holds its own base, and so on. Dropping older texts in the store frees nothing, so memory grows with every update. I want the constructor to look at how deep its base is. When the base is itself still pending, it works the base out first by calling text() on it. That lets go of the base's own base, as long as text() really drops base_ once it has built the text, which I should confirm. The new text then sits at most one pending step deep. I count that depth in a pending_ field and report it through pending(). It returns 0 once made_ is set, and it takes mutex_ because text() can run on another thread.

I prefer this to making the store work out texts when it drops them, because the cap then holds whatever the store does. The cost is that the work happens earlier, once for every unrequested change after the first. A change that does not fit still leaves a made, empty text, so the chain stops there too. The header comment needs to describe the new limit. A test should build around fifty chained texts and check that pending() stays at 1 after each one and that the first text has expired. It should also check that the final text() matches the last JSON and that pending() then reads 0.